Moving a picture must never destroy another file, and today the tests do not show that it doesn't. The risky moments are just before the rename or link, and just after a copy to another file system completes. If a file appears at the destination then, it must stay untouched. If another file takes the source's name mid-copy, that file must not be removed. A copy that runs out of room, whether the disk is full or a file size limit is hit, must leave the source intact and no partial file behind.

The move tries three things in turn: a rename that refuses to replace, a link followed by an unlink for file systems that refuse RENAME_NOREPLACE, and a copy to a temporary file that then takes its name when source and destination lie on different file systems. The existing tests cover the ordinary paths and a copy that cannot finish. They do not cover what happens when the world changes between the checks and the final step. Those windows are where a careless implementation would overwrite a picture or delete the wrong one.

For the destination, I want one table-driven test with a row for each path. For the rename and the link rows I can call RenameNoReplace and LinkThenUnlink directly after making the destination appear. For the copy row the moment that matters sits inside MoveFileNoReplace, after the temporary is written and before it takes its name. So I need a hook there, which the copy code gets as BeforeCopyTakesName and the test sets through SetBeforeCopyTakesName. I prefer a hook to timing tricks with threads, because a hook makes the race certain on every run. Each row must end with the same result. The error is EEXIST, the source bytes are unchanged, and the destination still reads "another picture". Once that file is removed, temp holds only the source and the other folder is empty. That last check also catches a leftover temporary.

For the source, I use the same hook to rename the original away and write a new file under its name. CopyFile now opens with O_NONBLOCK and compares the opened file's device and inode against what was seen. That only guards the open, though. Removing the source happens later, and that removal probably has to check the same identity again. The test pins the outcome. The error is ENOENT, the new file at the source name survives, the renamed original is intact, and the destination holds the original bytes. The copy itself is not lost; only the removal is refused.

Running out of room has two rows. A real full disk needs its own small file system, so a guard object mounts a 64k tmpfs over a folder and detaches it in its destructor. Only root can do that, so when the mount fails the row prints a note and is passed over rather than failed. The other row lowers RLIMIT_FSIZE to half of PictureSize and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both limits are restored afterwards. Each row checks the exact error, the unchanged source, an empty other folder and, for tmpfs, an empty mount. That proves the temporary was cleaned up.

One edge case is that the paths are built by plain string concatenation onto MakeFolder's result and other.Path(). That probably relies on those ending in a slash, which I should confirm. The emptiness check on the tmpfs must run while it is still mounted, inside that scope. The shared source is written once before the loop, which works because every row expects it to survive.

This test file now needs sys/mount.h, sys/resource.h, csignal, functional and iostream, plus the header that declares RenameNoReplace and LinkThenUnlink. The move code needs the hook and the setter declared where the tests can reach them.